The dialog sources do not match the project's formatting conventions. They have long lines, packed NameControls lists, extra blank lines between includes, and inconsistent spacing before namespace-closing comments. Bring them into line so formatter checks pass and future edits give clean, reviewable diffs, with no change in behaviour.

In the print preview constructor, the NameControls call packs six name/control pairs into two long lines: lblPage3, btPrev, btNext, btSetup, btPrint and btExit. That layout is what the formatter would rewrite. The sibling dialogs have the same issue. There are packed NameControls lists, constructor initializer lists and signatures that overflow the narrower column limit, a missing-include-order fix, and blank lines separating Qt headers from standard headers. The cause is probably a tightened column limit plus a different brace-list style. It is not a logic problem.

For this file I put one pair per line, aligned under the first brace. That is the layout the formatter produces for the other NameControls lists, so the calls stay consistent. I could wrap by column instead, but that leaves lists that reflow whenever a control is added. This is purely whitespace. The object names and their order stay identical, so anything that looks widgets up by name keeps working. The formatter check passing is the thing to confirm. Existing tests should need no change.